The Table Properties dialog has no way to give a table a background picture. It handles width, alignment, border, spacing and the background and border colours, but a table's BACKGROUND attribute can be neither seen nor set. It should offer a "Use Background Image" box and a "Set Background Image..." button that opens a file chooser and shows the chosen path. Picking a file ticks the box, and OK writes the picture to the table. A second gap to cover: a picture selected as a whole should be linkable from the link dialog.

Today `readTableProperties` and `writeTableProperties` carry BGCOLOR, BORDERCOLOR, WIDTH, HEIGHT, ALIGN, BORDER, CELLPADDING and spacing, but nothing for BACKGROUND. The dialog can therefore only preserve an existing background by not touching it. It cannot show it, change it or drop it. The cell rewrite in `cellTagRewritten` has the same gap, so I want one shared piece that both dialogs can use.

I plan to model the picture as a setting with three parts: whether it is on, the value as found in the tag, and a file chosen in this session. The obvious alternative is to reuse the colour pattern and store a single string. That would force me to decide at load time whether to rewrite an existing relative address like "images/sky.gif". I would rather leave a found value exactly as it stood. Only a newly chosen local file gets written as a fully encoded file URL via `QUrl::fromLocalFile`, so a space becomes %20 and the attribute stays well formed. Unticking writes an empty value, which removes the attribute. For display, `backgroundShown` prefers the chosen file. Otherwise it turns a local file URL back into a plain path and shows anything else unchanged.

There are edge cases. If the file chooser is cancelled it returns an empty name, and choosing must then change nothing: not the path and not the tick. A chosen file must tick the box, because otherwise OK would quietly drop the picture. The chooser goes through the injected `FileDialogs` so tests can answer it. The widget row, `BackgroundControl`, needs that reference passed in, which means the table dialog, and probably the cell dialog, must construct it with the host's file dialogs.

In the dialog test I queue "/tmp/pics/sky.gif" as the file answer, click `CommandBkImage`, and check that `CheckBkImage` becomes checked. After OK, the expected table tag holds background="file:///tmp/pics/sky.gif" between bgcolor and cellspacing, and the inner table stays untouched. Separately I want to pin down linking a picture that is selected as a control. The test selects the object character U+FFFC, asserts that the selection type is Control, enters "big.htm" and presses OK. It then expects the anchor to wrap the img element exactly, with the surrounding text left intact. That guards against the link path treating a control selection as empty text and showing the "You must select some text" message instead.